The index-array test file does two jobs today. It checks the generated point families at every size, and it also carries a set of fixed inputs that once exposed faults: repeats, non-finite and collinear points, subnormal steps, and magnitudes from subnormal to near the largest double. All of the checking machinery lives inside this one file, so no other test can use it. The fixed cases should live in a fixtures test of their own, and that test should use the same soundness checks. This file should keep only the generated families and the call's other guarantees.

Right now this file defines everything it checks with, in an anonymous scope. There is a self-freeing `Result` around `delaunay2d_result`. There is `run`, and `orient_sign`, which tries a quick sign and falls back to the rational one. There is `is_zeroed`. There is `as_records`, which rebuilds the `Mesh2D` record block with full-neighbour triangles placed first so the independent `check_mesh` can read it. Finally there is `expect_sound`, which checks the point-to-vertex map, counter-clockwise rows, the hull, and `delaunay2d_neighbours_opposite_vertex`. A second test file that wants the same guarantee on its fixed inputs has no way to reach any of this short of copying it. Copying would leave two checkers that drift apart.

So I'll move the machinery into a shared support header, probably `support/index_array_checks.hpp`, under `d2dtest`. This file then pulls in `expect_sound`, `is_zeroed` and `orient_sign` with using-declarations. `Result` becomes an alias for the shared self-freeing type. `run` becomes a one-line forward to the shared runner, so the existing call sites don't change. The tests below still call `result->r` and `result->status`, so the shared type has to keep exactly those member names and keep freeing the arrays in its destructor. The out-of-memory and no-leak tests depend on that.

The thread-equality test compares triangles, neighbours, hull and `vertex_of_point` field by field, inline. I'll move that into a shared `expect_same_arrays` as well, since the fixtures file will probably want the same determinism check on its own inputs. The label becomes richer: it carries both the thread count and n, not just the thread count. One thing to watch is that the inline version used `EXPECT_TRUE` for the array comparisons but `ASSERT_EQ` for the counts. The helper must still stop before it compares arrays whose counts differ, or it would read past the end of one of them. The caller passes `one->r` and `other->r` by reference, and the helper compares `vertex_of_point` over `point_count` rather than the local n.

The cases that move out are `DuplicatesNonFiniteAndCollinearPoints` and `MagnitudesFromSubnormalToHuge`, plus the rotated grid, circle and lattice-circle lines from `EveryFamilyIsSound`. The lattice circle came from `predicate_inputs.hpp`. Once these cases and the checking code are gone, this file no longer needs `<map>`, `exact_rational.hpp`, `mesh_checker.hpp` or `predicate_inputs.hpp`, because the shared header carries what the checks use. I still need to confirm that `<random>` and `<algorithm>` are used by the remaining tests, such as the lattice rounds, before I trim anything further. The header comment changes too: it should say that this file covers generated families at every size and that the fixed inputs run in the fixtures test.

One edge case comes with the move. `expect_sound` uses `ASSERT_*`, which returns only from the innermost function. In the shared header the same rule applies, and callers must not expect a failed assertion in a helper to abort the test. That behaves the same as today, since the helper already sat in a separate function. The `as_records` cast of a byte block to `Mesh2D*` and the `create_triangle` call come along unchanged.

The other half of this work is a fixtures test that runs the exact inputs being dropped here, through the shared `expect_sound`. Otherwise coverage quietly shrinks. Those inputs are the grid with repeats, NaN and infinite points and the signed-zero point, the collinear line with a repeat and a NaN, the vertical line, two distinct points, all-but-one collinear, no finite point, the subnormal step, the subnormal convex set, the mixed-magnitude rounds, and the rotated grid, circle and lattice circle. I'll check that each of them appears there before I delete it here. For the threads test, what has to hold is that 0, 2, 3 and 8 threads give byte-identical arrays to the single-thread run, now through the shared comparison.